The numbers helpers can format a double with a number of significant digits, but they cannot write a value with a fixed number of decimal places, such as "12.00" or "1234.57". Callers that need a set count of decimals have nothing locale-independent to use. We want a function, called FormatFixed, that always writes exactly the requested decimals and rounds half away from zero, so 2.5 becomes "3" and 0.125 becomes "0.13". Representation noise must not change the result: 0.285 should give "0.29". A result that rounds to zero should not carry a minus sign.

Right now FormatDouble calls std::to_chars with a count of significant digits, so its output has a variable number of decimals. There is nothing that writes a fixed count. I could use to_chars with chars_format::fixed and a precision, but that rounds the exact binary value. With it, 0.285 (stored as 0.28499999999999998) comes out "0.28", and 2.5 may become "2" depending on how ties are broken. The header promises something else: first round to `digits` significant digits (15 by default), then round that decimal string half away from zero.

So my plan is to take to_chars in scientific form with digits-1 precision, collect the digit characters before the 'e', and read the exponent with ParseInt. Then I keep exponent+1+decimals of those digits, which is the value times 10^decimals. The rounding is done on this string, with a carry that can add a leading '1', for example 9.996 → "10.00" and 99.5 → "100". If keep is zero, the result is "1" or "0" depending on the first digit, which handles 0.5 → "1" and 0.005 → "0.01". If keep is negative, or the value is zero, the result is "0". If keep is longer than the significant digits, I pad with zeros, so 0.1+0.2 with 17 decimals gives "0.30000000000000000". Then I left-pad so at least one digit comes before the point, insert the point, and add '-' only when some digit is nonzero. That makes -0.4 → "0" and -0.0 → "0.0". Decimals are clamped to 0..40 and digits to 1..17, and non-finite input counts as 0. The <algorithm> include is needed for std::clamp.

Tests should cover the rounding table: ties, carries, negatives that round to zero, and padding. They should check that 0.285 gives "0.29" with 15 digits but "0.28" with 17, and that a comma locale still gives "102.30".